The trace printer keeps its own hand-written record of which of index, value, ptr and opt each opcode and callback uses, in all four families, plus its own list of event type names. The interface headers now describe every code in tables. These private copies duplicate those tables and can quietly drift from them: when a code is added or corrected, the trace may hide a meaningful argument or show a meaningless one. The trace should take what it shows from the interface's own description, so there is one source of truth. For every code the interface knows, the output should stay as it is today.

Today the formatter decides which arguments to print through UsesOf. It is a nested switch over Family and opcode that returns a mask built from a local enum, Uses, with kIndex, kValue, kPtr and kOpt set to 1, 2, 4 and 8. Arguments in the mask are always shown. The others appear only when a caller passes something other than 0. Unnamed codes are written as bare numbers: GUI opcodes 2 through 6, 8, 9, 11 and 12, and GUI callbacks 8 and 18 to 20. Anything not listed falls to 0. Next to this sits EventTypeName, a switch over EVT_PIN_STATUS, EVT_TIMED_MESSAGE and EVT_RUN_FUNCTION, with "event type N" as the fallback.

The problem is duplication. The interface now carries per-code tables, SE_AUDIO_OPCODES and its siblings, with an args column and SE_ARG_* bits. The code-name table elsewhere is already generated from those tables. Keeping a second, hand-maintained copy here means a correction made to the interface never reaches the trace.

I plan to keep the Uses enum but define its members as SE_ARG_INDEX, SE_ARG_VALUE, SE_ARG_PTR and SE_ARG_OPT. Every existing test of a mask against kIndex and the rest then keeps working without touching the call sites. UsesOf shrinks to a call to ArgumentsOf(family, opcode). I could replace every kIndex in the file with the SE_ARG names directly, but that spreads churn for no gain. Keeping the switch and adding a cross-check against the tables would keep the duplication I want gone. EventTypeName goes away as well. EventText probably gets its event names from a shared lookup built from the same tables. I still need to confirm where ArgumentsOf and that lookup are declared, and that this file includes them.

There are several edge cases to check. First, ArgumentsOf must answer 0 for codes the tables do not list, and for codes the receiver treats as violations, which the tables list but the name table leaves out. The name table drops those, so the trace keeps printing non-zero arguments for them exactly as before. Second, codes the old switch gave 0, such as GUI opcode 10, OP_OPEN or HC_GET_SAMPLE_CLOCK, must carry an empty args column in the tables. Otherwise the trace starts showing zeros it used to hide. Third, the unnamed codes need table rows whose masks equal the old ones. Finally, the event-name replacement must keep the "event type N" wording for unknown types.

A test should walk every code of each family and compare UsesOf with the masks from the old switch. Examples include opt alone for OP_SET_SAMPLE_RATE, index|value|opt for GUI_HC_SET_PIN_VALUE, index|value|ptr|opt for GUI opcodes 3 to 5, and ptr for GUI callbacks 18 to 20. It should also check an unknown opcode yields 0, and that a traced event of an unknown type still prints "event type N".